When a train asks the driving user about a turnout or a route question, and the view that follows trains shows another level, the view jumps to the level of the question. It then stays there after the answer. Users who set the "keep level" view option expect the view to go back to the level it was on. This should work the same for turnout questions and route questions. It should also happen when the question cannot be shown, so the user's view is never left on the wrong level.

Today PtsAsk_Ask checks g_followedViewSlot. If that slot is in range, has a window, and shows a level other than the turnout's, it calls Ewin_CentreOnCell on the turnout cell and asks. RpAsk_Ask has its own copy of the same check. Neither one keeps the old level, so nothing can restore it. Both also return early when building the descriptor fails, which skips any cleanup I add after the question.

I'll pull the centring into a helper in this file that both dialogs can call. It centres the view and returns the level to go back to, but only when Trn_GetViewOptions has TRN_VIEW_KEEP_LEVEL set. Otherwise it returns a "none" value. A second helper centres the view back on the same cell at that level. It checks the slot and window again, because the window may have been closed while the dialog ran. I read the option once, before asking, so the whole question uses one decision. Both Ask functions then run straight through to the restore instead of returning early. PtsAsk_Ask falls back to the proposed branch, and RpAsk_Ask falls back to code 0, which it still clamps to the valid answer range. The header needs the declarations and an updated comment, and rpask needs to include ptsask.h.

Tests should check these cases. With the option set and the view on another level, the view ends on its old level after the answer. Without the option, it stays on the question's level. When the view already shows the question's level, it is neither moved nor restored. A failed descriptor build still restores the view and returns the fallback. A closed window gets no restore call.